The tank window has no way to enter what stands inside the tank, such as internal parts whose volume is added or deducted, or a floating roof. Tables therefore come out as if the tank were empty of fittings. Operators need a command under the «Ёмкость» menu, «Внутренние детали и понтон…», to enter these. Every table row should reflect them, and the rows in the roof's landing zone should be flagged as unfit for measurement.

The form header has the fill command and the uncertainty pair, uncertaintyInputs and applyUncertainty. The tank already carries a deadwood member, but nothing in the window reads it or writes it. I mirror the uncertainty pattern. A const accessor, deadwood(), returns m_tank.deadwood. applyDeadwood stores the new value, refreshes the title and reruns the shape when a table exists and no run is in progress. A DeadwoodCommandClick slot, wired to a new m_deadwoodCommand action, opens the dialog and applies the result only when it is accepted and differs from the current value, so an unchanged OK does no recalculation.

Outside the header, the constructor adds the menu action, and showTable tints the level and text columns of roofZone rows and gives them a tooltip. The report, the export notes and the table title all take the table's deadwoodLines. A test should pin down a few things: an identical deadwood triggers no rerun, a changed one reruns only when a table exists and no run is active, and the roof-zone rows carry the tint and the tooltip.